The developer-view stall benchmark carries its own copies of the UI-responsiveness plumbing: a per-thread CPU clock, a probe event type with a receiver that tracks the longest wait, a background thread that posts probes, and hand-written argument parsing. Other UI stall benchmarks probably need the same pieces, and duplicated copies drift apart. Unknown or malformed arguments are also silently ignored. The wanted outcome is that this benchmark measures the same things (wall, process CPU, UI-thread CPU, longest UI stall) through the suite's shared helpers. It should keep accepting `--nodes` and `--rounds` and report bad usage clearly.

Today `openOnce` builds a `LongestWait` receiver and spawns a `std::thread` that posts a `Ping` every millisecond while `probing` is true. Each `Ping` records `bench::wallSeconds()` when it is constructed, and the receiver keeps the maximum delay between posting and delivery on the UI thread. When the table reaches the expected row count, the code clears the flag, joins the thread, flushes the remaining pings with `sendPostedEvents(&meter)`, and later copies `meter.seconds` into `opening.stall`. There is also a file-local `threadCpuSeconds()` built on `CLOCK_THREAD_CPUTIME_ID`. Argument parsing is a `strcmp` loop: it takes `--nodes` through `strtoull`, clamps `--rounds` to at least 1, and skips anything it does not recognise.

None of this is specific to the developer view. I want the probe to live in a shared `bench::StallProbe`, in a header next to `BestTime.h` and `ProcessClock.h`. Its constructor starts the posting thread, and `stop()` halts it, joins it, drains the pending pings and returns the longest wait. That keeps the ordering rule (stop, then join, then flush) in one place rather than in every benchmark. Then `threadCpuSeconds` can move into the bench namespace, probably beside `cpuSeconds` in `ProcessClock.h`, and the local `Ping`, `LongestWait` and clock helper go away. Those deletions also remove the need for `<QEvent>`, `<atomic>` and `<thread>`.

For options, a small `BenchOptions.h` exposes `applyOptions(argc, argv, {...}, usage)`. It takes `valueOption("--nodes", nodes)` and `atLeastOneOption("--rounds", rounds)`, so the existing clamp of rounds to at least 1 keeps its meaning. The usage string "bench_ui_developer_stall [--nodes N] [--rounds R]" is there so unknown flags or missing values can print it rather than pass silently. I need to check what `applyOptions` does on error, probably exiting with a nonzero status, and make sure that fits how these benchmarks are scripted. I could keep the hand-written loop, but every benchmark would then repeat it with the same gap.

Timing must not shift. The probe is still created after the view is ready to load and before `wall0`, `cpu0` and `ui0` are sampled. That is the same position the current thread start has. `opening.stall` is now assigned inside the view's scope, right after `uiCpu` and before the view is destroyed. Before, it was read after the scope closed, but the flush had already happened inside the scope, so destroying the view never affected the stall value. The probe object does outlive the view until the end of the function, which is harmless once it is stopped. I also want the `StallProbe` destructor to stop and join if `stop()` was never called, so an early return cannot leave a joinable thread behind and trigger `std::terminate`.

The probe's receiver must belong to the UI thread, because the measurement depends on deliveries being serviced there. Constructing it in the main thread, as happens today, keeps that. Calling `stop()` twice should be harmless and should return the same maximum.

For testing, I would check that a `StallProbe` stopped during a deliberate busy-wait on the UI thread reports at least that busy duration. One stopped with an idle event loop should report close to zero. The option helpers need tests too: `--rounds 0` must become 1, `--nodes` must parse large values, and an unknown argument must produce the usage message. Finally, I will run this benchmark before and after the refactor to confirm the figures are comparable.